The `heif_boxes` namespace has a struct called `Box`. That name is generic and easily collides with, or is confused with, other "box" types once the header is included alongside other code. Rename it to `IsoBox` so it clearly denotes an ISO base media file format box, and update every use.

Right now the header declares `struct Box` with `type`, `body` and `end`. `NextBox` and `ReadMeta` take it, and the implementation file's helpers (`Inside`, `ReadItemInfo`, `ReadItemLocations`, `ReadProperties`) use it for locals like `infe`, `child` and `property`. The profile reader pulls it in with `using heif_boxes::Box`. That using-declaration puts a bare `Box` into an anonymous namespace, which is probably where a clash with another `Box` would bite. I prefer a plain rename over a typedef or alias for the old name, because an alias would keep the ambiguous name alive.

The struct's fields and the behaviour of the functions stay the same. Only the spelling changes. I have to update the header declarations, every definition and local in the implementation, and the using-declaration plus the `meta_box` local in the reader. I still need to search the rest of the project, tests included, for other references to `heif_boxes::Box`. There is nothing new to test: existing tests only need to compile and pass unchanged.